Every drawing command checks its picture size on its own, and they disagree. Here the report's --width and --height stop at 16000 and complain with "must lie between…", while other commands use different wording, a different floor, or a 20000 limit. Users get a different ceiling and a different error depending on which command they run. I want one largest picture side for all commands, and one message form for an out-of-range value, so the rules and the errors match everywhere. The default sizes should stay as they are.

In this file, streamReport and aScanReport both read --width and --height through a local pictureSide helper. It checks the value against 1 and a file-local MaxPictureSide of 16000 and throws "--width must lie between 1 and 16000". Other commands hold near-copies of this: one has a boundedOption with a floor of 100, one has a widthOption keyed to the GPS margins, and two have regex-based --size parsers. Only the row-drawing command's parseSize allows sides up to 20000. The duplication is why the limits and messages have drifted apart.

Patching each copy to match would only let them drift again. I'll give CliArgs an integer-in-range reader that takes the floor and ceiling as arguments and a WIDTHxHEIGHT size reader that takes the ceiling as an argument, and put a single MaxPictureSide of 20000 beside the row-drawing declarations, where parseSize was declared. This file then drops its constant and helper and calls the shared reader with a floor of 1. The defaults stay the same: 1600×900 for stream reports and 1000×700 for A-scan reports. The --frame checks are untouched. I still need to check that this file sees the shared MaxPictureSide through its includes, since its local definition goes away.

As a result, the ceiling here rises from 16000 to 20000, and the error text becomes "--width: N is outside 1 to 20000". Tests should pin down a few things for both report kinds: 20000 is accepted, 20001 and 0 are rejected with that exact message, and the defaults apply when no option is given. The GPS command's margin-based floor and the 100 floor in the other command should also still hold, now with the shared wording.